SQL's SUM and AVG over NUMBER columns add the values as doubles, so results drift from Oracle's exact digits (adding 0.1 three times, for example). Non-integral values currently come back right only through a lookup keyed by the double. LISTAGG ... WITHIN GROUP (ORDER BY ...) is not supported at all. SUBSTR and ADD_MONTHS should behave identically in SQL and PL/SQL. Results must match Oracle's digits and ordering.

Today the function host keeps the exact decimal a function computed beside the double SQLite carries, keyed by that double, through rememberExact and exactFor. That is fragile: two different exact values can share one double, and the lookup needs a session, so a connection without one, such as the dictionary's, cannot use it. SUM and AVG pass straight to SQLite's own aggregates, which add doubles and lose Oracle's digits. Rather than widen that side table, I am dropping it from FunctionHost and adding session-free NUMBER aggregates that run on every connection. The running sum keeps a 128-bit coefficient at one exponent and stays exact while it fits. Past that it rounds to 38 digits, as NUMBER addition does. AVG divides that sum by the count. Both also work as window functions, with an inverse step. NULLs are skipped, an empty group gives NULL, and text that does not parse as a number raises ORA-01722. Whatever still calls rememberExact or exactFor, probably the session implementation and the function code, has to change.

LISTAGG becomes an aggregate that collects each value with its sort keys. Each key carries flags: 1 means descending, 2 means NULLs first, and DESC does not reverse where the NULLs go. Numbers and dates compare by value, text by bytes. I am also exposing SUBSTR and ADD_MONTHS so PL/SQL calls the same code. Tests should pin down exact sums of decimal fractions, AVG digits, windowed sums, LISTAGG ordering with NULLs and DESC, and SUBSTR and ADD_MONTHS giving the same result in both languages.